Today the editor can only get a whole preset from a controller slot, send a whole preset, push Live Edit bytes or send a sync command. It cannot read just a slot's 16-byte name, rename a slot without writing its whole preset, or bring a slot to a given image by writing only the bytes that differ and checking each one. A preset librarian or slot manager needs all three, and renames and slot writes must be as careful as a Live Edit. Every byte should be read back, and the slot should be forgotten if the write is not confirmed.

Right now PresetTransfer handles a Get (including the reads done for a verify, a backup or a compare), a Send, a Live Edit and a sync command. writesToTheController() returns true only for send and liveEdit. The engine repeats that same test inline to decide whether a queued transfer keeps its engine alive. The status enum now gains nameRead, rename and slotWrite, so both of those places have to learn about the new writing kinds. If I add the kinds to one test and forget the other, closing the window during a rename would cancel it halfway and leave the slot half written. I will add a static writesToTheController(Kind) that covers send, liveEdit, rename and slotWrite. The member override will call it, and the engine's keepAlive will use it too, so there is only one list to keep up to date.

A name read is a runRead over the first SlotMemory::nameLength indexes, and it needs no new read machinery. I still need getCollectedName() so the engine can hand the 16 bytes to listeners, and a completed name read should call rememberName on the SlotMemory. The constructor's total becomes nameLength for both nameRead and rename, which keeps progress reporting honest.

A rename and a slot write both write bytes and then confirm each one by reading it back, the same way a Live Edit does. Rather than copy that loop twice, I will pull it out into writeAndConfirm(target, indexes, readBackRetries). The rule is that the slot is forgotten from the first write, and the transfer counts as completed only when every byte reads back as written. The caller then remembers what the confirmed write left in the slot. getUnconfirmedIndexes() should report failures for rename and slot write as well as Live Edit.

A slot write has to decide which bytes differ. I could trust whatever SlotMemory already holds. But a slot write is meant to bring the slot to a known state, so I will read the whole slot first with readWholeSlot, remembering the result when the read completes, and then write only the differences. For a rename, image holds the 16 name bytes instead of a full image, so I will update the comment on the request field to say that.

There is a counting problem. For a Get done counts bytes received, but while a write is reading its bytes back, progress should count the writes made. I will add a countingReads flag that is true by default and false during a read-back. The receive path then advances done only when reads are being counted. I need to check every place done is incremented so a read-back does not double count. indexesToWrite goes away from the transfer source, and I still need to look at where that comparison ends up.

Tests should cover the following. A name read collects exactly 16 bytes and remembers them. A rename writes those 16 bytes, reads them back, and on a mismatch reports the index as unconfirmed and leaves the slot forgotten. A slot write reads first, writes only the differing bytes, and remembers the image only on full confirmation. rename and slotWrite transfers keep their engine alive. The engine rejects a name that is not 16 bytes, or any byte above 0x7f, by returning 0.